The registration screen behaves badly in three ways. With a long plan, the checks and fees steps show only one page of cards, and the user has to press a button to see more. Edits to the catalog and single picks can make the song list rebuild itself, or repaint every row, which loses the user's place. Once the new fee day has passed, fee texts on the fee rows, the fees step subtitle and the type cards should no longer speak of "now" versus "from" a date.

The wanted outcome:
- Every application is listed in one scrolling list that builds only the rows in view.
- The song list follows each change row by row, never by a reset.
- Fee wording matches the day the user is on.

The pick list model today is a QAbstractListModel. Its store follower switches to a full model reset when a change touches more than a small share of the rows; kResetShare is 0.01, described as the share above which a change is shown by listing the rows again. Toggling one song fires pickedChanged, and the model answers with a dataChanged over every row for pickedRole. In a list of a hundred songs, one retitle or one tick can reset the view or repaint everything. Scroll position and selection suffer, and attached views do far more work than needed.

I want the model to follow each store change with exact inserts, removes, moves and dataChanged, and to answer a pick change by repainting only the rows whose mark changed. Keeping a reset threshold and just raising it would still reset on bursts. So the model will derive from a shared ordered-rows base and gain an explicit columnCount. The test then asks for index(row, 0) rather than index(row), probably because the one-argument convenience goes away with the list base.

The test for this should be a randomized run, seeded so it is repeatable. It applies single changes with a filter active:
- retitles that move songs in or out of the filter
- deletes with replacements, and additions
- new writers
- registration numbers set or cleared
- ticks

A QAbstractItemModelTester watches the run, and a spy on modelReset must stay at zero. At the end the model must match a freshly built PickListModel role by role: display, id, picked, mark and writers.

Two edge cases need pinning. Ids of deleted songs stay picked so an undo restores them, but the planner's plan must ignore them. So the test compares the plan with RegistrationPlanner::plan run afresh, and checks the step 2 subtitle against all picked ids and the live ids. Last, a single toggle must emit exactly one dataChanged, covering row 1 to row 1.

For long plans, the validation and fee steps page their cards, with a pageSize and a "more cards" control; the old test had the first page end at card 50. I'd rather replace paging with a virtualizing scroll list shared by both steps. It sizes to the page, builds only the rows in view plus a few spares, and measures row heights per width. Paging hides work behind a click, and building 120 real cards would be heavy.

The list must give a wheel turn back to the page when it is at either end, so the outer page still scrolls. The test uses 120 songs, which needs three-digit titles. It checks that:
- the count covers every application and the list scrolls
- fewer than half the rows are built
- the list fits the page viewport
- the last row shows whole at the maximum scroll
- wheel acceptance is right at the end, in the middle and at the top

The fee tiles must still count every application.

The fee wording depends on the day. Before the new fee instant, the step 4 subtitle should name the expected change date, and the mode card should read "$45 now · $55 from Nov 11, 2026". After it, the fee row shows just "$55", and the subtitle says the new fees have been in effect since that date. No type card fee text should contain "now" or "from". The export side gets an explicit day for titleListCSV too, so its header and fees match the export day. Other code that calls titleListCSV will need updating.